The engine now writes its own notes into the log as cyan lines, for example which address and port it connected to and how many milliseconds the dialogue took. The test helper that turns the log into tagged lines does not recognise cyan. Those lines also change from run to run, so tests cannot compare the log exactly. The helper should tag the notes and make them compare the same across runs.

Today `EngineRun::logLines()` walks the log's text blocks and puts a tag in front of each one by its colour: "W:" for white and "Y:" for yellow. Any other colour gets no tag, so a cyan note would show up untagged and look like an ordinary line. I am adding a "C:" case for `Colors::Cyan`. Two parts of the notes change between runs. One is the port of the local test server, which is probably picked fresh for each run. The other is the count of milliseconds in "The dialogue took … ms".

I rewrite the text only after tagging. The typed server text goes through `ParseServerAddress`, and " port N" becomes " port {port}", but only on C: lines. That keeps server replies intact, and a different port, for example one a note reports for an unreachable server, stays as it is. The duration becomes "#" through an anchored regex, so a "took" elsewhere in a line is left alone. The expected logs in the tests that use this helper probably need updating to the normalised note lines. A test should pin down both the tagging and the replacement of the port and the duration.